The time chart redraws its moving part (the envelopes and data over the still background) on every paint event, even when nothing it shows has changed, such as a cursor moving over it or the window being uncovered. Such repaints should simply lay the last picture down again, so they cost almost nothing.

Today paintEvent plans the scene, repaints the still image only when it is null or its StillKey or the device pixel ratio changes, then draws still_ and calls chart.PaintMoving(scene) directly on the widget. That last call runs on every paint event, so a mouse move or an expose costs a full draw of the moving part. The cause is that the moving part has no cache of its own. I will keep a second image, picture_, made by copying still_ and painting the moving part onto it. I will remember the ColumnGrid and the data's Version() it was made for. Then paintEvent only blits picture_.

The picture has to be rebuilt in four cases: the still part was just repainted, picture_ is null, the scene's grid differs, or the version moved. The still image already carries the pixel ratio, so copying it keeps the ratio right. I reuse paintedGrid_ only for its existing purpose. A test should count how often the moving part is painted on a repaint with the same data, and check that it is painted again after rows change.